When a dialog-driven test goes wrong, for example when an unexpected window pops up or an expected one never appears, the report from the shared `runAnswering` helper is hard to read. The `QCOMPARE` failure tends to say only that the lists differ in size and does not show what actually happened. I want these failures to print the full description of what went wrong, so a broken dialog test can be diagnosed from its output alone. Every test that uses the helper should keep passing.

Right now `runAnswering`, and wrappers built on it such as `fillAndClick` and `runDialog`, return a `QStringList` of whatever "came otherwise": windows that showed up unanswered, or answers that were never used. Each test compares that result against an empty `QStringList()`. QTest's list comparison probably reports a length mismatch before it reports contents. So the typical failure, one stray entry against none, likely reads as a size difference and hides the useful text. That is the problem: the information exists, but the comparison swallows it.

I'll have these helpers return a single `QString`, with any leftover reports joined into it, and empty when everything went as scripted. `QCOMPARE` on strings prints both actual and expected values in full, so the failure message becomes the diagnosis. I could write a custom `toString` for `QStringList` or switch to `QVERIFY2`, but changing the return type keeps every call site a plain `QCOMPARE(..., QString())` and needs no extra machinery. How `runAnswering` joins several reports still needs a look so they stay readable together, probably one per line. It must return a truly empty string when there is nothing to report, so that `QString()` compares equal.

This touches every test file that calls these helpers: the document-file tests, app, appearance, dialogs-media and document-commands. Each expected `QStringList()` becomes `QString()`. In `fillAndClick` the declared return type changes too, and its comment about returning "what came otherwise" still holds. The existing tests cover the passing path: each scripted call must still compare equal to an empty string. It's worth confirming once, by breaking a script on purpose, that the stray window's text really appears in the failure output.